When I import an audio file with several people talking, the transcript comes back as plain text with no idea of who said what. One long segment can run across a change of speaker, so the lines don't even break where the voice changes. I want an option in the transcription settings to label speakers on imported files. It should offer an automatic count or a fixed number of speakers. With it on, each line in the note should carry a speaker, shown as "Speaker 1:", "Speaker 2:" and so on. A line should be split where the speaker changes, and the timed transcript should be kept with the note.

At the moment `FileTranscription::transcribeFile` runs the transcription, reports progress 1.0, calls `showFileResult` on the result and then `saveTranscriptionToNote`. No step anywhere asks who is speaking. The note gets the text and nothing about speakers, and the timed transcript with its words is not stored against the note separately. The settings sheet has no control for this either. So the missing feature is a whole path: a setting, a diarisation step after transcription, and a way to store a `Transcript` that carries speakers on its lines.

I want the labelling to run after transcription, not inside it. That way the recognition passes stay as they are, and the speaker step only sees the finished segments plus the audio path. The speaker step returns new segments, with lines split at speaker changes, together with their speaker ids. From those I build a `Transcript`, render it with `transcriptText` for the chat message, and then save it with a new `saveTranscriptToTarget` on the live transcription object. I'm not pushing speakers through `showFileResult`, because that path only knows about plain text. The labelled result needs its own rendering, and it has to be stored with the note.

Cancelling is the awkward part. The labelling runs in the background, so `cancel()` has to reach it. A shared atomic flag that cancel sets should be enough. After the await I have to check that the object still exists and that this generation is still the current one; if the generation is no longer current, I end and clean up the copy as the normal path does. If diarisation fails, I log it and fall back to the unlabelled result, so the import still produces a transcript. In settings, the speaker count should be limited to 2 through 8, with any other value stored and read as 0, meaning automatic. The sheet's picker maps entry 0 to automatic and entry i to the count i + 1.

For the test I need real audio with two clearly different voices. Otherwise the diarisation has nothing to work on. I'll make it with espeak-ng: a low male voice and a high female voice, with 0.6 s of silence between them made by sox, then joined and resampled to 16 kHz. If either tool is missing, the test skips rather than fails. I read the length of the first clip with soxi and put the expected change in the middle of the pause.

The fake engine returns one segment for the whole file, 22 words each 0.5 s apart, so only the diarisation can split it. With speakers enabled and the count set to automatic, the import should give exactly two lines, speaker 0 and then speaker 1. The midpoint between the end of the first line and the start of the second should be within 0.5 s of the change. No words should be lost: the two lines together must still hold 22 words.

The note's text should match `transcriptText` of the stored transcript and start with "Speaker 1: w0 w1". That pins down the display numbering, which starts from 1 while speaker ids start from 0. It also confirms that the text and the stored transcript agree. Errors must be empty. The selected note is the target, so I set the target to `selectedNoteTarget()` before importing.